When exporting diagrams, the save dialog does not remember where the user last saved. Every export makes them navigate back to their folder. On a first export the dialog should start in a sensible place, such as the desktop or documents, not an arbitrary working directory. Later exports should open in the folder of the previous one, and that choice should last across sessions. The exported file should also match what the view currently shows. If the strings are drawn as a chart, the export must show a chart, not an older or default drawing style.

The test sits in the window-fit suite, which drives the real Window through named actions such as "ExportAll1" and "LabelChart1". An export action opens a QFileDialog modally. Today it probably starts wherever Qt defaults, and nothing records the chosen directory. I want a preferences entry, ExportFolder, that starts as an existing desktop-like folder and is updated to the directory of each successful export. The dialog opens on that entry every time. Keeping it in preferences rather than in a member of Window means it survives restarts and stays shared between windows. That is why the test reads it through preferences::ExportFolder() and not through the window.

The default has to exist on disk, or the dialog falls back silently. So the test first asserts that the initial value names an existing directory. Only the folder is stored, not the file, so selectFile with a full path in a temporary directory should make the recorded folder that directory's absolute path. I compare against absolutePath so relative temp paths don't cause false failures. The first opened folder depends on the machine, so I only capture it and do not assert on it. A cancelled dialog should probably leave the preference alone. The helper tolerates a missing file by returning an empty byte array, so the non-empty check still reports a failure instead of crashing.

The test drives the modal dialog with a zero-delay singleShot that finds the active modal widget, records its directory, selects the file and accepts. After exporting once, it switches the label style to chart and exports again. Then it checks three things: the second dialog opened in the temp folder, both files have content, and the two files differ. That last check pins down that the export follows the view's current string drawing. The test needs QDir, QFileDialog and QTemporaryDir, plus the preferences header.